The golden output tests for the `info` command have no case for multi-order spectra. Nothing pins down what `info` prints when one order is selected with `--order` and `--sources` is asked for. Add a golden case using `@test/fits/m_cheb.fits` so regressions there get caught.

The golden command table in Commands() already covers `info` on a plain FITS file, on one with MJD averaging, and on a multispec file (`a_multispec.fits`). Each of those runs `info` with only a path. None passes `--order` or `--sources`, so whatever `info` prints for a single echelle order and its source metadata goes unchecked. I want an entry named `info_orders` that runs `info` on `@test/fits/m_cheb.fits` with `--order 31 --sources`. That file is probably a Chebyshev-dispersion multispec sample, and order 31 should exist in it. I still need to confirm that order 31 is really present, so the test doesn't just freeze an error message.

A new golden entry also needs its expected-output file, probably named after `info_orders` wherever the other goldens live. I'll generate it from a trusted run and read it by hand before committing. The test should lock down which order is picked, the dispersion details printed for it, and the source listing.